The test suites for the logger use Qt's `_qs` string-literal suffix throughout. This covers the end-to-end test, the load/fault tests, the in-process logger test and the database-engine tests. That suffix is tied to particular Qt releases and is deprecated in newer ones. The tests therefore produce warnings or fail to build on some of the Qt versions we want to support. I want every test source to build cleanly on those versions. The tests must check exactly what they check today, with the same strings, queries, arguments and expected values.

Right now the test code builds every `QString` constant with `u"..."_qs`. This includes the SQL in `rows()`, the arguments passed to `send()` and to the `quilljot` and `loadgen` processes, the paths under the temporary app folder, and the expected cells compared against the rows read back from `tblQuilljot`. The suffix only exists in a range of Qt 6 releases and is deprecated in later ones. These sources are probably why the suites will not build cleanly across the Qt versions we target. The literals themselves are correct, so only the spelling is the problem.

Qt now offers `_s` as the replacement suffix, and I could switch to that. It would tie us to the newest releases instead of the oldest, though. `QStringLiteral` has been available for a long time and is not deprecated. It produces the same compile-time `QString` data, and it needs no literals namespace brought into scope. I'll use `QStringLiteral` everywhere the suffix appears, so the files stay uniform and no mix of styles is left behind. A `using namespace` for the string-literal operators probably sits in a shared test header or at the top of these files. That still needs a look, and it can go if nothing else uses it.

The conversion is mechanical, but a few spots need care so that no value changes. In `rows()` the WHERE clause is assembled from three pieces, with an empty string or "NOT " in the middle. `QStringLiteral("")` keeps that an empty `QString`, so the query text is identical. The stop-summary regular expression in the load test is built from adjacent string literals. Only the first of them carried the `u` prefix, and the suffix sat on the last. Inside `QStringLiteral` all pieces are plain narrow literals that the compiler concatenates after the macro has put a `u""` in front of them, which widens them all. The pattern stays the same even if the formatter splits the pieces at different points. Escapes such as the embedded `\"hi\"`, the single quote in "O'Neil" and the `\\d` groups keep their meaning. All the text is ASCII, so the widening cannot alter anything.

There are other spots to go over too. These include `eventMessage()`, which assembles a raw xAP message, and the `settingsPath()` and `defaultDatabase()` helpers. They also include the `FixedHostNetwork` address list, the `hostName` lambda, and the `QSqlDatabase` connection name "peek", which is added and later removed by name. Every occurrence needs the same treatment. The formatter will rewrap several of these because `QStringLiteral` is longer, and that is expected. Brace-initialised lists such as `QList<QStringList>{{...}}` and the `QStringList` argument lists must still deduce to the same types. They do, because the macro yields a `QString`.

Comparisons are worth a glance. `QCOMPARE` between a `QString` cell and a `QStringLiteral` compares `QString` to `QString`, exactly as before. `startsWith`, `count` and `QFileInfo::exists` take the result just as they took the suffixed literal. The byte-level check on the error log still compares a `QByteArray` and is untouched.

No new test is needed, because the existing suites are the specification here. They should compile without the suffix on each Qt version we support and pass with the same expectations as before. Any failure would point to a literal whose text changed in the conversion. A final search for `_qs` across the test sources should come back empty.